When a SQLite database cannot be opened, the error message quotes the server name exactly as it was given. If that name is a URI with a password in it, the password ends up in the message. Such messages should show the name with every password masked. Plain file paths should still appear unchanged.

SqliteDriver::connect throws "Unable to open database '<path>': <reason>" in two places. The first is when the open itself fails. The second is when the probe query on sqlite_master fails, which catches damaged, foreign or locked files. Both put request.path into the text raw. The Postgres driver is getting the same treatment for its connect message and its server-name check. So I'll route the path through the same masking helper, withoutPasswords, instead of writing a SQLite-only scrubber. That keeps one rule for what a password in a server name looks like: URI user information, or a password parameter that may be percent-escaped. I'm not refusing such names outright in this driver. Masking the echoed name is enough here, and plain paths stay readable.

The reason part comes from sqlite3_errmsg and is left as it is. It probably does not repeat the filename, but that needs a look. The helper has to pass ordinary paths through untouched, for example "/var/lib/vorda/plant.db". A test should make an open fail on a URI-style name that carries a password and check that the message shows *** and never the password itself. It should cover both the open path and the probe path.